When the recorder is airborne, indicated airspeed, flap position and flap detent increment are each read in a separate exchange with the simulator. The values can come from different moments, and each exchange adds a round trip. They should be fetched together in a single exchange, so the flaps log line uses a consistent snapshot and the link is less busy.

Right now airborneStep calls readU32 for IndicatedAirspeed, readS32 for FlapsControl and readU16 for FlapsDetentIncrement one after another. Each is a full queue-and-exchange, and it returns early if any of them fails. Between calls the simulator can move on, so the speed logged next to a new detent may not match that detent. The same pattern shows up in the realism monitor for altitude, heading and ground speed, and for the fuel tank levels, so I want one shared batching helper, not one-off code in each place. With ReadBatch I add each variable with a typed destination and then call process once. It checks that v.size equals sizeof(T) and that queueing succeeds.

Here I declare locals zeroed for ias, flaps and increment, and return if process fails, the same as the early returns today. Then I pass the plain values to convert::flapDetent and convert::indicatedAirspeedKnots. A test should check that a failed exchange logs nothing, and that a successful batch reports the detent and knots from the same read. The size check should also be covered, since a mismatched type must make process return false.